If the computer's clock ran ahead, the automatic backups made then carry dates in the future. The maintenance dialog lists them with no warning, so the user cannot tell which entries are wrong. Those entries should be clearly marked as dated in the future, so the user knows to check the clock.

Right now fillAutomaticBackups asks AutoBackup::list for the backups in Shared().backupFolder(). For each one it puts the timestamp, formatted as "yyyy-MM-dd HH:mm:ss", and the size text into a row. A backup stamped a year ahead looks like any other, though it really comes from a wrong clock. AutoBackup::list now takes the data folder as a second argument and returns a future flag on each Backup. I pass Shared().applicationFolder, since that is what the backup dialog gives the writer. Probably the list uses it to keep a record of future dates already seen.

I add the note to the date column itself, as "（日期在将来）", rather than adding a new column or a tooltip. That way the grid layout stays as it is. The tooltip still shows the path, and the item data still holds the path, so restoring and deleting work as before. A test should put a backup dated ahead in the folder and check that the dialog row carries the note. It should also check that today's backup does not.